A settings file made elsewhere can ask a level for so many rows on the screen that the automatic layout gives each symbol a cell of zero width or height. Symbols then vanish or the layout is reported as damaged. Such levels should be lowered to a row count where every symbol keeps a real cell, and the operator should be warned.

Today OpenNumberPool only calls GradeBase::FitToScreen on each level. That caps the count of symbols a screen holds, but it never checks the rows against the cell size. AutoLayout truncates the step, scaled by 3.0 * 0.25, to an int. With a huge m_nPerScreen, for example a million rows of the default movie on a 1920x1080 screen, the height comes out as 0. I'll pull the cell arithmetic out of AutoLayout into a CellSize that both can share, keeping the single-precision truncation so stored layouts don't change. Then a FitLevel wrapper runs FitToScreen and lowers the rows while the cell is empty. It also clears m_bLayoutValid, because the stored layout was made for other rows and should be rebuilt rather than flagged as damaged.

Cells only shrink as rows grow, so I'll binary-search between 1 and the requested count instead of stepping down one row at a time. I'll only do that when one row fits: with an empty screen, fewer rows won't help. The dialog needs each level's movie size, falling back to defsym.swf when the file is missing. Tests should check the exact lowered counts, that one more row would leave no pixel, and that every cell is non-empty, on screen, and free of overlap.